The dot plot and histogram windows each carry the same hand-written forwarding of the statistics interface to their statistics panel: open/close, refresh, full text, moving the box, unload, and the stat picture. The same goes for channel-argument parsing, fast/full draw switching and settings-line dispatch. Every copy has to be kept in step with the others. The forwarding should live in one place, with statistics behaviour staying the same.

Today DotPlot derives from FilePlotWindow and overrides OnkoStatistiikkaKaytossa, PaivitaStatistiikka, AnnaKokoStatistiikka, LiikutaStatistiikkaLaatikkoa, AvaaTaiSuljeStatistics, UnloadStatistics, StatKuva and AsetaStatKuva. Each one except OnkoStatistiikkaKaytossa just null-checks statistics_ and calls the panel. Histogram does the same. AsetaKanava repeats the ParseNumber/CInt handling with its "Type mismatch" and "Overflow" errors. AsetaPiirtoMoodi repeats the fast/full toggle, and LoadInfo repeats the switch over Preview, Statistics and StatisticsLine. I am putting a StatisticsOwnerWindow between FilePlotWindow and these plots. It implements the forwarding once, through a single protected hook, statisticsBase(), which returns the panel pointer. It also offers channelArgument, switchFastDraw and applySettingRequest. A hook is better than storing the panel in the base, because each plot owns its own concrete panel type built from its own state. AnnaStatistiikka stays per plot. DotPlot's override of it keeps its own null check.

There is one behaviour change to check. OnkoStatistiikkaKaytossa used to read state_.StatisticsOpen. Now it asks the panel, and it returns false when there is no panel. I need to confirm that the panel reports the same flag. Histogram, its source file, and the DotPlot setting-request types all have to move to the shared request kind. Tests should cover the following. Open/close and StatKuva still round-trip. A non-numeric channel raises "Type mismatch:" and an out-of-range one raises "Overflow:". Switching to "fast" only redraws when the mode actually changes. A statistics settings line still reaches the panel.